When no host installs a device screen provider, the pad and tall-screen checks fall back to a fixed 320x568 phone at scale 2. They ignore the device profile. They should follow the current device profile instead, so a tablet profile reports as a pad. Tests also need a way to read the screen those checks see.

Today a file-local helper, currentScreen(), copies the provider under providerMutex(). It calls the provider if one is set, or else returns a default-constructed DeviceScreen: idiom 0, scale 2 and a phone-sized height. So without a host calling setDeviceScreenProvider(), the device profile is never consulted. isIPad, isIPhone5Screen and mainScreenScale all run through that helper. I'll turn the helper into a public static, currentDeviceScreen(), and keep the copy-under-lock so the provider never runs while the mutex is held. When no provider is set, it builds the screen from ui::DeviceProfile::current(): the idiom cast to int, screenSize.height and scale. An installed provider still wins, so tests can keep overriding. The header comment should say this.

isIPad and isIPhone5Screen cache their answer in function statics, so the profile only matters before their first call. A test should set the tablet profile and check currentDeviceScreen directly: idiom 1 and height 1024. It should then restore the phone profile before asserting on the cached checks.